Releasing capture memory currently also frees the drawing library's idle upload memory for the display, not just the screen-read memory. The upload memory should instead be let go as windows close. The call should free only what screen reads keep, and captures on screen should stay.

Today `GtkWindowSystem::release_capture_memory` holds the `screen_read_` lock and does two things on the main thread. It resets `screen_reader_`, and it calls `release_idle_upload_memory` on the default display's X display. That second step ties the release of the memory used to send pictures to the display to whenever a caller asks for capture memory back. Those pictures belong to windows, so the better moment is when a window closes. I expect the window-closing path to handle this, probably through `release_upload_memory_soon`, and I still need to check that it really runs on every close.

So I am cutting the lambda down to `screen_reader_.reset()` and adding a short comment that points to where upload memory now goes. The interface comment has to stop promising release of the pictures sent to the display. It should name only the shared memory of screen reads and still say that captures on screen stay.

A test should pin down three things. After `release_capture_memory`, a new capture still works, which means the screen reader is rebuilt. Backdrops already on screen stay intact. Upload memory is freed once the windows close.